Today the simulator works only in the arm's base frame, with the tool fixed by robot.opt at start. A user who wants to work relative to a fixture cannot do so. They cannot define a user frame, cannot change the tool at run time, and cannot teach and recall named positions. Every pose the controller takes or gives should be in the user frame in use, falling back to the base frame when none is chosen: the pose fields, MGI requests, planned moves, refusal places and recorded poses. Taught points should be replayable by joint move or by line. A refused `load` should restore the frames, points and tool together.

At present the controller computes every pose with ArmMGD on the simulation's arm and feeds poses straight to ArmMGI and PlanMove. Everything is implicitly in the base frame. The constructor, SetJointAngle, CalculateMGD and MGIOf all call ArmMGD or ArmMGI directly. Move plans the request as given and names it with MoveName. The tool lives in the arm description's toolOffset and toolTurn, set once from robot.opt. There is nowhere to keep user frames or named points, and no way to change the tool.

The simulation should own the frames, the points and the tool. Whatever shows state listens to the simulation, so each change has to reach it through NotifyStateChanged. Only the controller mutates them, through SetFrames, SetPoints and SetTool. SetTool also remembers whether the tool was changed at run time, so that `save` knows whether to write it. The controller then becomes the one place where conversion happens. Poses coming in are turned to base with the frames' ToBase before MGI or planning. Poses going out go through one PoseOf (and MatrixOf) that says them in the frame in use. I replace each direct ArmMGD call with PoseOf, and the constructor's initial pose follows. The planner, the drawing and the cell stay in base, so nothing below the controller needs to know about frames. I prefer this to teaching PlanMove about frames, because collision and drawing already work in base.

Move splits in two. The public entry converts the request to base. A private Carry does the planning from a base-frame request plus a display name. MoveToPoint can then reuse Carry: a joint move straight to a point's angles, or a line to its pose, with no double conversion and its own status wording. Joint targets need no conversion. Line targets, the new `through` list and the arc's via point do. I need to check that ToBase covers all of them.

There are some edge cases. When a plan is refused and the failure carries a place, that place is in base. I convert it through the inverse of the in-use frame so the message agrees with every other pose the user sees. When no frame is in use, nothing changes. Defining, choosing or removing frames must keep the pose fields standing for the same physical pose, re-expressed in the new frame. ChangeFrames handles that centrally. Removing the frame in use falls back to base, and "base" is the name for choosing it. A taught point's angles may lie outside limits narrowed since it was stored, or may come from a played-back file. PointAngles therefore refuses those at use time, with a message in the FirstOutsideLimits style. A run-time tool change keeps the joint angles and lets poses follow the new tool point. StoreNextPoint hands out P1, P2 and so on, and returns the name it used.

Other code has to follow. WriteMotionRecord gains a frames argument and writes poses with an in-frame MGD, and its test passes an empty CWorkFrames. The header pulls in TaughtPoints, WorkFrames and KDL frames for MatrixOf. A WorkDefinitions bundle of frames, points, tool and the run-time-tool flag lets a refused `load` put everything back at once. Work and RestoreWork provide it.

Tests should pin down the following. With a translated frame in use, Pose equals the base pose expressed in that frame. MGIOf of that pose returns the original angles. Switching frames leaves the physical pose unchanged. Removing the frame in use goes back to base. A refused line's reported place is in the user frame. A point stored, then its joint limits narrowed, is refused by PointAngles. MoveToPoint reaches the stored angles in Joint mode. SetTool leaves the angles unchanged while the pose moves. RestoreWork brings back frames, points and tool exactly.